Array shapes and other integer sizes are converted to Py_ssize_t through nb::cast throughout the extension, and not every place does it the same way. The conversion should work the same everywhere: accept any integer-like value and raise a clear OverflowError when it does not fit, rather than failing with a generic cast error.

Several places read sizes from Python objects as Py_ssize_t with nb::cast: the checks on image and LUT shapes, the frame check, the OpenEXR empty-image guard, and, in swap_red_blue, the last dimension of the shape, where an image with fewer than 3 channels is returned as an unchanged copy. Some files also carry their own copy of a small to_ssize wrapper around that same cast. I am not sure nb::cast covers every object that provides __index__. When a value does not fit, it probably fails with a generic cast error instead of an OverflowError.

I am putting one shared as_ssize helper next to tp_name. It calls PyNumber_AsSsize_t with PyExc_OverflowError and rethrows the pending Python error. Every nb::cast<Py_ssize_t> call and every local to_ssize copy then switches to it. In swap_red_blue the channel check keeps the same comparison. The tests should check that an image with fewer than 3 channels comes back unchanged, and that a size given as a non-int index type is accepted.